The host-session test for the camera library covers only two hand-picked models, Panasonic and Somia. It hard-codes each model's init order, written reports, pauses and a 2-byte toggle length. When a model is added to the camera model table, nothing tests its host session, and anyone who forgets to describe one gets no warning. The test should run once for every model in the table. Each model's expected session and discovery log should live in data files beside the other expected logs. A model that lacks these files should fail clearly, not be silently skipped.

Right now `HostSession` takes a `Session` struct as its parameter: a `simcam_model`, the order `init()` should return (2 for Panasonic, 1002 for Somia), the name of the expected log, the list of written reports, and the pauses in milliseconds. Two of these are spelled out in `INSTANTIATE_TEST_SUITE_P`. `hostSession()` also checks that `toggleLight()` and `toggleZoom()` each return 2, which happens to be the command length of both current models. The other suites are already moving to the model table, through `everyModel()`, `recordOf()`, `command_length`, `order_offset` and `release_length`. This test is the last place where the model list is a literal, so a third model would run here with Panasonic's numbers or not run at all.

The model table is the single source of truth, so I want to parameterise over an index from 1 to `NEMBREL_CAMERA_MODEL_COUNT`. I'll name each case after `nembrel_camera_model_at(i)->name`, as the discovery suite does. The per-model data that the table doesn't hold should not be rebuilt in C++. That data is the exact sequence of report codes and lengths, the pauses, and the init order as the host sees it, with the Logitech entry ahead of the camera. It belongs in a `<model>.session` file next to the `<model>.txt` log that the real-stack test already reads. `expected::readSession` parses that file into `init`, a list of `(code, length)` reports and `pausesMs`. I'll turn those into `Bytes` with `report()` so the comparison with `writes()` stays unchanged.

I could instead add the report sequence and pauses to the model table itself. That would bloat the table with test-only data and couple it to the host's step order. Data files keep the expectation readable and close to the log they go with.

The files are located with `expected::find` over `NEMBREL_MODEL_EXPECTED_DIRS`. The log directory is then taken from the path where the `.session` file was found, so a model's two files are read from the same directory. When no `.session` exists, the test must not fall back to anything. An `ASSERT_NE(path, "")` with a message naming the file and the search directories makes a new, undescribed model fail loudly, which is the point of the change. A parse error should report `why`, and a missing `.txt` should name the full path. These are all asserts, not expects, because nothing after them is meaningful without the data. The `expectedLog` helper, which read from `NEMBREL_EXPECTED_LOGS`, goes away. The `PATH` substitution of `/dev/hidraw1` stays.

`hostSession` now takes the model record so the toggle checks can compare against `m.command_length` and not a literal 2. The camera is still added with usage page 0xFF00 after the Logitech device. I cast the index to `simcam_model`, which assumes the simulator's enum follows the table order. The other suites make the same assumption through `everyModel()`, but it is worth a look.

What the test pins down for each model is the init return value from the file, the exact new log lines against the `.txt`, every written report byte-for-byte including its length, and every pause. The existing Panasonic and Somia data has to move into `panasonic.session` and `somia.session` with exactly the values in the current struct, so both cases keep checking the same thing. I also need to check that CMake defines `NEMBREL_MODEL_EXPECTED_DIRS` for this target and that the model names in the table match the file names.